The names command can only list names from the whole character dictionary. There is no way to ask for given names drawn from the lines of classic works, the way parents often pick a name from a line of poetry. I want a `--from` option that takes the works to draw from. With it, names should still come in the usual order and the usual formats, but each row should also say where the name comes from: the line, the work, the title, the author, and how many lines give the name. An empty value should be rejected.

Today `ParseOptions` knows a fixed set of options that take a value: `--first`, `--second`, `--chars`, `--element`, `--exclude`, `--limit`, `--format` and `--birth`. `RunNames` builds a `NameRowWriter` from the format and gbk setting only. It then writes every `FoundName` that `FindNames` returns as a `FullName` row. Nothing ties a name to a text, so the output has no notion of a source.

I'll add `--from` to the options that take a value and store it in `o.choice.from`. An empty string fails early with "--from needs works", so the user sees why and doesn't get an empty result. The unknown-option message lists every option, so `--from` has to go into that list too. Turning the value into actual lines probably happens where `chosen` is built. I only rely on `chosen.Sources()`, which returns a pointer to the `PoemLine` vector or null when `--from` isn't given.

I could filter the output of `FindNames` against the lines afterwards. I don't, because the row needs the first line that gives a name and a count of lines, and that comes out of scanning the lines. `FindNames` also stops at the limit, so it could cut off names that some line does give. A separate `FindSourcedNames` returns the same ordering plus the line index and count. `RunNames` then branches. Without sources it follows the existing path unchanged. With sources it calls the new writer overload with `(*sources)[name.line]` and `name.lineCount`. The writer gets a `sourced` flag so the TSV header gains the source columns only in that mode. JSON keys come from the same column table.

Some edge cases matter. The two characters of a name need not be next to each other in a line. A name that appears twice in one line still counts that line once. An empty author is written as absent, not as an empty string. Tests should pin down:
- the `--from` empty-value error and the updated unknown-option text;
- that the header without `--from` is unchanged;
- that with `--from` the five source columns appear and each row carries its first source line and correct count;
- that sourced names keep `FindNames` order.